When another program changes the folder while a listing or rule run is under way, that change is lost. The watcher's report is dropped while the program is busy, so the list can stay stale until the next manual rescan. Separately, after a batch the failed entries carry no explanation. I want a change made during work to be picked up once the work ends, and failed entries to show why they failed.

Today DirectoryWatcher1Change returns early when Busy(), so a report that arrives mid-run is simply discarded. The comment's reasoning still holds: a nested listing would pull entries from under the run. So I keep dropping the immediate relisting. Instead I record the report in a new change_during_run_ flag and act on it later in ReportChangeAfterRun. RunOnWorker's exit guard calls it, and it fires only when worker_runs_ is back to zero, no close is pending and the flag is set. It posts a zero-delay timer, so the relisting runs after the current call stack unwinds. There is a second gap. The watcher should point at the folder being scanned from BeginRun onward, not only after the listing completes, so ListingHooks needs the whole TListFolderRequest (Folder, SubFolders) rather than just file_mode. BeginRun resets the flag. If the scan is cancelled or lists nothing, the previous directory and subtree setting must be restored, because the old list is still what's shown.

For failures, the window holds a failure_reasons_ member, filled from the batch result's failed entries. The model reads it through a hint callback, and AfterListing clears it when the list is rebuilt. A test should show that a change reported during a run triggers exactly one relisting after it ends, and none while a close is pending.